Reading the player's Data folder and load order lives only inside the command-line tool's main file, and it writes its complaints straight to standard error. It can't be reused or tested: no test can feed it a missing folder or an unreadable Plugins.txt and check what it says. I'd like that logic to live with the rest of the game-data code and report its problems to a stream the caller chooses. While I'm in there, the help for show, diff and report should name what --data, --plugins and --output expect (a folder, a file, a page), not a generic placeholder.

Today the main file has a file-local ReadGameData. If it is given no Data folder, it leaves theData empty. It fails if --plugins comes without --data, or if the named Data folder is not a directory. Otherwise it reads the catalog with ReadDataFolder and reports each problem as "passed over". It then takes the load order from --plugins, or from FindPlayerLoadOrder when that is empty, and reads it with ReadLoadOrder. An unreadable load order makes it fail; line problems are reported against the file's path. RunCheck, RunShow, RunDiff and RunReport all call it and return kUsageError when it fails. Every message goes to std::cerr directly.

That is why it can't be tested. The function is hidden in the executable, and its output is hard-wired to the process's error stream. A test would have to run the whole binary and scrape stderr to see, for example, that "--plugins needs --data" comes out, or that a bad Plugins.txt gives false with the reason. The data-gathering itself belongs beside GameData, ReadShipForms and the catalog and load-order types. It builds a GameData, so the library that defines GameData is the natural home.

So I'm moving the function into the GameData source, declared in its header, with one more parameter: a std::ostream for the errors. The header only needs iosfwd for that. The source needs ostream, plus the Printable and Platform headers for MakePrintable and the path conversions. Another option is to return the messages as a vector of strings, the way the catalog already carries theProblems. But then every caller has to print them, and the order between catalog problems and load-order problems is left to each caller. Passing a stream keeps the behaviour byte-for-byte what it is now: the four Run functions pass std::cerr and nothing visible changes. The body stays the same except that std::cerr becomes theErrors, including the "zorvane-shipfile: " prefix on every line.

I need to keep the edge cases as they are. With no --data and no --plugins it returns true and leaves theData unset. With --plugins but no --data it returns false. A Data folder that exists but has no load order to find returns true, with the catalog filled and no load order. Catalog problems are only warnings and never cause failure. A load order that fails to read causes failure, while problems on single lines are only warned about. The function also emplaces theData before it reads the load order. So on that failure path the caller's optional is already filled, which is worth knowing if a test checks it.

The option help is a separate, small cleanup in main. The --data options on show, diff and report get type_name("FOLDER"), --plugins gets "FILE", and report's -o,--output gets "PAGE". That way CLI11's help shows a meaningful placeholder. It only changes the help text, not parsing. The check subcommand's options still need a look to see whether they already match.

Tests should pin down the behaviour of the moved function through a string stream. These cases need covering:
- No arguments gives true, an empty optional and no output.
- --plugins alone gives false and the "--plugins needs --data" line.
- A non-directory Data path gives false and "is not a folder".
- A valid folder with a plugins file that can't be read gives false and the reported problem.
- A plugins file with bad lines gives true and a line naming the file and the problem for each.

The default FindPlayerLoadOrder path depends on the machine, so tests should always pass --plugins explicitly when a folder is given.